Receivers of engine notices can only tell one notice from another by comparing its user-facing text. That is fragile, because the texts are translated and some carry numbers. Every notice should identify which one it is, so that the GUI, the CLI and the tests can act on it directly.

Today the Notice callback on the engine's event interface passes only a NoticeKind and the text. NoticeKind is just Warning or Information, so it cannot separate a read error from a write error or from a verify result. To react to a specific notice, a receiver would have to match against strings like ReadErrorText, and for the store notices the text has a route number built into it. I'm adding an identifier enum and passing it as a second argument. I prefer that to widening NoticeKind because the kind still drives how the box is shown. The engine keeps composing the text, so every existing display path stays as it is.

Every implementer of the interface has to follow the new signature. That means the Qt bridge, which also needs its signal extended and the new type registered as a metatype for queued connections, plus the CLI and the test stubs. The recording listener in this test should also store the ids alongside the notices. That lets tests assert which notice fired, for example ReadError versus WriteError, without checking strings, and keeps noticeIds in step with notices.